Syncthing file tracking misbehaves when the Syncthing side is unusual or noisy. A folder written as "~/Sync" or a relative path is followed literally, and unsuitable roots are not refused. Each remote download progress event rescans the whole file table. A folder that goes bad produces one log line per failing file, which can mean thousands. The table can also fill up with pulls that never finish and errors on files never seen again, so memory grows without limit. Folder paths should be resolved and checked, unsuitable ones refused with one clear message, and the cost and noise should stay bounded.

Today SetFolders takes Syncthing's folder list as given. It sorts by length and trims trailing slashes, but it never resolves "~" or rejects a path that is not absolute. A folder typed as "~/Sync" therefore never matches a real path. Syncthing stores paths as they were typed, and since its config.xml is ours, it runs as this user, so "~" means our home. I'll resolve each setting with folderSettingPath and check the result with WhyNotASyncRoot from the path-safety unit. A refused folder is skipped and reported once, keyed by the path as Syncthing wrote it in saidRefused_, so repeated config reloads don't repeat the line. The local IsUnder becomes a thin wrapper over IsWithinFolder, which keeps the containment rule in one place. I'm assuming the shared helper normalises trailing slashes as the old loop did; that still needs a look.

The RemoteDownloadProgress case currently walks all of entries_ and clears the percentage of every sending file under the folder before applying the new list. That costs the whole table per event, and events from many devices arrive often. Each event is the device's complete list for the folder. So I keep reported_, keyed by (folder, device), holding the paths that device's last event gave a percentage to. Only those paths are reset before the new list is applied, so the cost follows what was named. Events from our own device, or from a device the folder isn't shared with, are ignored. When SetFolders drops a folder, its reported_ entries go too. I considered scanning only the folder's subtree, but an unordered_map has no range lookup, so the per-device list is the cheap route.

FolderErrors now calls NoteError per path, and each new path prints its own line. NoteError will return whether the error is new and take a `say` flag. With at most kErrorsNamed (3) errors in the event, each is said as before. Otherwise the new ones are gathered. If more than three are new, a single line gives the count and names the first three with their texts. If three or fewer are new, they are still said one per line. The boundary where four errors arrive but only two are new should produce two separate lines, not a summary.

Sweep only removes settled entries: receiving entries that are done, and sent entries that arrived. Pulls that never end, and errors on files that never come back, stay forever. I'll number applied events in applied_, and stamp an entry's touched field wherever an event or IsUploaded names it. If the table is still at three quarters of kMostEntries after settling, nth_element finds the older half by touched and drops it, together with its saidErrors_ mark. Then reported_ lists are pruned of erased paths so they don't dangle. A file still changing here is rediscovered when IsUploaded asks about it. I'm also lowering kMostEntries to 100000, since eviction now bounds the table anyway.

Sweep has to run where growth happens, not only in IsUploaded. It also runs after ItemFinished and after FolderErrors. The entry-count check that guards Sweep's start probably sits at its top and stays as it is. ItemStarted and ItemFinished with an empty item are now ignored, so no entry is made for the folder path itself.

Tests should pin down several things: "~/x" resolves under home, and a relative path is refused with a single line across two SetFolders calls. A second progress event from one device clears only what its first event named and leaves another device's percentages alone, and events from our own device change nothing. For errors, three give three lines, five new give one summary line, and a repeat gives no line. Finally, filling the table with unsettled entries shrinks it and keeps the most recently touched ones.